When an HTTP request fails, callers get only a human-readable message string, plus a separate stop flag from the connect path. They cannot tell a refused connection from a timeout, a certificate problem, a stopped service, or a local resource failure without matching on text. Each failure from the POSIX and Windows connect and TLS-trust code should carry a kind along with its message: network, timeout, TLS, stopped, or system. Retry and reporting logic can then branch on the kind. The wording of the existing messages should stay as it is.

Right now the POSIX `OpenTcpSocket` reports failure through two out-parameters: a `std::string& error` and a `bool& stopped`. `OnSslContext` writes a plain string into whatever `user` points at. The caller can tell "stopped" apart from everything else, and that is all. Failing to get a socket, an immediate refusal from `connect`, a poll that reaches the deadline, and a nonzero `SO_ERROR` all collapse into text. The reason is simple: the interface has nowhere to put a category, so every caller above has to guess from the words.

I'll replace both out-parameters with a single `Error&` holding a code and a message. The alternative would be adding another enum out-parameter next to the string and bool. That only multiplies the state that has to agree, and it still leaves "stopped" as a special flag rather than one more kind. With one value, the stop case becomes `{ErrorCode::Stopped, kAbandonedText}`, and its wording is fixed in the header as a shared constant. `TrustCheck::error` and `Transfer::connect_error` change to `Error` as well, so the TLS callback and the Windows certificate checks fill in `ErrorCode::Tls` directly. The libcurl result code is only a coarse fallback.

The mapping in the POSIX connect path follows its branches. A `socket()` failure is System: nothing about the peer is known yet. A non-`EINPROGRESS` failure from `connect` is Network, and so is a nonzero failure after polling, whether it comes from `poll` itself or from `SO_ERROR`. Those two Network paths currently duplicate the "Failed to connect to … : …" message. I'll fold them into one local lambda taking the errno value, so the wording cannot drift between them. A `ready == 0` result after the loop is Timeout, and its "timed out after N ms" text stays as it is. The stop check inside the loop still runs before each slice of waiting.

One edge case is `ready < 0` with an errno other than `EINTR`. That is a poll failure, not really a peer failure. It already flows into `failure` and gets reported as "Failed to connect", so it becomes Network along with the rest. I'll keep it that way rather than invent a new branch, and the header comment describes Network broadly enough to cover it. The three `OnSslContext` failures (no store, unreadable file, unusable folder) all become Tls, consistent with the `CURLE_SSL_CACERT_BADFILE` they return.

Several other places change with this. The header declaration and its comment, which must now list the codes. The Windows `OpenTcpSocket`, whose signature has to match and whose socket failure is System. The Windows chain-depth checks, which become Tls. The transfer code, which passes `transfer.connect_error` instead of the stopped flag and string. It probably needs to set `transfer.stopped` from the Stopped code, which I still need to confirm in `OpenSocket`. `TransferError` gains a code so errors raised mid-setup keep their kind, and there is a table mapping libcurl results to kinds for failures without a richer record. `HttpResponse` now exposes `success()` and `error.message`, so the existing tests need updating.

Tests should pin down several things. Connecting to a closed local port yields Network with the unchanged "Failed to connect to" text. A non-answering address with a short timeout yields Timeout. Requesting a stop mid-connect yields Stopped with exactly `kAbandonedText`. Pointing the certificate-file environment variable at an unreadable path yields Tls. The existing status-line tests should keep passing through `error.message` unchanged.